The test InterruptionWithAnotherFullOutput, EndsTheWaitAtTheFirstLine is meant to run with an output that is already full, so the next write blocks. When that output is a terminal, the fill step does not leave it full. The terminal frees space shortly afterwards, so the write may not block and the test checks the wrong thing. The output should stay full reliably for every kind of output the test uses.

The setup switches the output descriptor to O_NONBLOCK. It then writes pieces of 256 'f' bytes, halving the size each time, until even a single byte fails, and records everything written in filler. After that it restores the original flags so parprep, which shares the description, blocks again. This works for a socket with a shrunk SO_SNDBUF, because nothing drains it. A terminal is different: a moment later it moves what it holds over to its reading side, which makes room again. One pass therefore leaves space free, and parprep's write may not block at all.

My plan is to repeat the whole halving pass in rounds, sleeping 20 ms after each, and to stop once two rounds in a row add nothing to filler. I cap it at 500 rounds so a side that keeps draining cannot hang the test. The filler string keeps collecting every byte written across rounds, so whatever later compares against it should still match. That is worth checking. The test should then show the wait ending at the first line even when the output is a terminal.